The helper that returns the minus-infinity sentinel for a score type now lives in a different namespace than this file assumes. The initial vertical and horizontal values for the alignment DP therefore reach it through a stale qualification. These two spots should use the new location so this file stays consistent with the rest of the code and keeps building.

Today initial_vertical and initial_horizontal return the boundary value cast to S when the instantiation is both Global and Weighted. Otherwise they fall through to detail::minus_infinity_of<S>(). The sentinel helper is probably being moved, or has been moved, into a bounds namespace elsewhere. That makes the detail:: qualification wrong, or leaves it pointing at something about to be removed. The fix is to requalify both calls as bounds::minus_infinity_of<S>(). I won't add a using-declaration or keep a forwarding alias in detail, because that would hide where the helper really lives.

Behaviour should not change: the Global && Weighted path is untouched, and every other combination still gets minus infinity for S. I still need to check the rest of the project for remaining detail::minus_infinity_of uses, and confirm this file includes whatever header now declares the bounds version. A test should instantiate all four Global/Weighted combinations for each score type. It should check that the non-weighted or local cases yield the same sentinel as before.